In the VrkLogMedia test fixture, two single-statement `if` bodies sit without braces: one in `TearDown` and one in `ExportsEveryRow`. One of them is a multi-line `ASSERT_EQ`. They should be written with braces, matching the project's brace style. This removes ambiguity when the test is read or extended.

`TearDown` runs `EXPECT_EQ(::umount(...), 0)` as the unbraced body of `if (mounted_)`. `ExportsEveryRow` runs an `ASSERT_EQ` on a remount call as the unbraced body of `if (c.place(folder_.path(), medium_))`. That assertion wraps onto a second line, so the unbraced form is easy to misread, and any statement later added under it would silently fall outside the condition. gtest's assertion macros also expand into their own if/else constructs, so bracing them avoids dangling-else surprises.

I am only adding braces. The conditions, the remount flags (`MS_REMOUNT | MS_RDONLY`, `"size=256k"`), and the order of `umount` before `folder_.leave()` all stay as they are, so behavior does not change. There are probably similar unbraced bodies elsewhere in the test file that are worth a look. No new test is needed, and the existing parameterized cases should pass unchanged.